The Linux serial port source doesn't follow the project's formatting rules, and neither do several files around it. Access specifiers sit at column zero instead of being indented. The baud-rate switch packs each case onto one line. One poll-slice computation runs past the line limit. A one-line factory function is written as a single-line body. The serial test file's includes are in the wrong order. Bring these files in line with the house style so the formatter runs clean and later reviews only show real changes. Behaviour should stay exactly as it is.

The Linux serial code works. It opens the port, maps baud rates to speed_t in SpeedFor, polls in slices until a deadline or the stop flag, and reports error counters through TIOCGICOUNT. The only problem is layout. `public:` and `private:` start at column zero, but the style wants a two-space indent inside the class. SpeedFor puts `case X: *speed = BX; return true;` on one line, and the formatter wants each statement on its own line. The `const int slice = ...` expression in the read loop runs too long and has to wrap after the `=`. MakeSerialPort's body needs to go on its own line. The same access-specifier fix applies to the SerialPort interface and to the Pty helper in the tests. In the serial test, the formatter treats "platform/serial.h" as the main header and puts it first, with gtest sorted in among the other angle-bracket includes. A trailing-comment alignment in the MIF test is also off.

I'm running the formatter, not hand-editing, so the result is whatever the config produces. I'm not rewriting SpeedFor as a table or restructuring the slice computation, even though the code invites that. Mixing a refactor into a formatting pass would hide real changes in a large whitespace diff. The semantics have to stay identical. Every case still sets the same speed constant and returns true, the default still returns false, the slice is still the smaller of the time left and kSliceMs, and no access level moves.

No new test is needed. The existing pseudo-terminal serial tests and the MIF test should pass unchanged. Moving the include order in the serial test is the one thing worth checking. "platform/serial.h" now comes before the system headers, so it has to stand on its own, and building the test confirms that. Other files may need the same pass, and I should run the formatter across the tree to catch them.